Three gaps in how the session handles the commands every instrument shares. A device cannot answer one of the session's own commands itself, because the session always claims the header first. A header whose numeric suffix is out of range, such as "STAT:OPER3?", is reported as an undefined header (-113) rather than as a header suffix out of range (-114). And the enables should read their values the same way device settings do.

There is also no IEEE 488.2 device clear, so an *OPC? for an operation that never ends blocks the connection for good. We need a clear that drops the pending input, the waiting unit and the unsent answers. It must keep the error queue, the status registers and the device settings.

Today the session keeps its own commands in a private table of CommandRows. It looks a header up there first and only then in the device's table. A hit in its own table goes to ExecuteLibrary, which checks the parameter count and then branches on the row id in LibraryQuery or LibrarySet. Because its own table always wins, a device that lists *ESE or SYSTem:VERSion never sees it. Because the lookup is split across two tables, neither can say whether a miss was an unknown header or a known one with a bad suffix. The code just reports kUndefinedHeader.

I want one table the header is looked up in: the device's rows first, then the session's own. A device row with the same pattern matches first and takes over. Since CommandTable can tell a suffix out of range across everything it holds, the joined table can answer that question too. I could look in the device's table first and fall back to the session's. But the suffix question would still need both tables together, and a header can be out of range in one yet defined in the other.

The joined rows need an owner whose lifetime matches the table's, so the session keeps a vector of rows and builds its CommandTable from it. Both have to be declared in that order in the header. The session also keeps deviceCommands_ by reference, so the header must say the device's table outlives the session. To tell a device row from an own row, I take the matched row's position in rows_. Positions below the device count index deviceCommands_.rows(). Above that, the row id is the command's place in the own-commands array.

The ids and the two switches then become a constexpr array of pattern, parameter spec, range, and set and query handlers, as member pointers. The form comes from which handlers exist, and the four enables share templates over member pointers into StatusRegisters. Their values go through ReadSetting with a whole-number spec, and queries go through ReadQueryLimit, so the enables parse like any device setting. The byte range is 0 to 255 and the word range 0 to 32767, both with step 1. This makes ToRegisterValue unused, so it goes. SYSTem:HELP:HEADers must skip an own row whose pattern a device row repeats, so nothing is listed twice.

DeviceClear resets the partial input, the overrun flag, the queued messages, the current message, the unit index, the pending answers, the wait and an armed *OPC. A device that answers later would still call Finish, so I keep a clears_ counter. The completion lambda captures it and does nothing if it has changed. The later-error callback must not check the counter, because errors after the clear still belong in the queue. A dropped *OPC? must stay silent when OperationChanged arrives, which holds because the wait is reset to kNone.

Tests should pin down several things. Suffix 1 must be accepted on both device and own nodes. "sour2:FREQ" and "STAT:OPER3?" must give -114 with the header as typed. Enables must round, take #H and MAX, and fail at 255.6 and 32768. For a clear I want three cases. A clear during *OPC? must drop it and what follows, and later answers must be immediate. A slow device's completion after the clear must be ignored while its later errors are kept. The enables, event registers and queued errors must all survive a clear.